The word processor can already give paragraphs a background colour, but it has no way to draw lines around them. Users want a Paragraph menu command that opens a dialog for paragraph borders. The dialog should set which sides get a line, the line width and colour, the gap between text and line, and the fill. This matters because framed notes, callouts and lines above or below a paragraph are common in documents.

Right now the actions file builds the paragraph dialog action and wires it through OnEditor. It runs the dialog with RunCommandDialog and merges the resulting block format. Nothing on the paragraph side opens a borders editor, even though the editor side now has SetParagraphBorders. That function walks the selected blocks through ChangeSelectedBlocks, applies the borders and sets or clears the background. I'll add a Paragraph.Borders action next to the paragraph dialog, following the same pattern. I won't route the result through MergeBlockFormat, because merging can't clear a background and borders need per-block conversion at the layout DPI.

For the dialog's starting state I read the current block's format with BordersOf. The background is passed as a colour only when the brush style isn't Qt::NoBrush. Otherwise I pass an invalid QColor, so "no fill" round-trips and the editor clears the background. The action also needs a slot in ParagraphActions and a place in the Paragraph menu. A test should check that cancelling changes nothing. It should also check that a multi-paragraph selection gets borders and the background on every block, and that choosing no fill removes an existing background.